The test sources do not follow one consistent layout. Trailing comments are set off by a varying number of spaces. Long EXPECT_EQ calls that split a string literal across lines are wrapped in different styles. Control statements sometimes have braces and sometimes do not, and initializer tables are packed in different ways. We want every test file to match the project's automatic formatter, so that running it on the tree produces no changes. Reviews should then show only real edits, not whitespace noise, and new tests should not bring in yet another style.

In this file the tests mostly match the formatter already. The drift shows up in a few places. Trailing comments after a statement are padded with three spaces, for example the "z with dot above" note next to LogWrite, the SIGTRAP note in the DebugBreak test, and the "never called" and "the root stays open" notes in the profiler tests. The formatter's style puts a single space before a trailing comment. The Profiler report check places the first part of a concatenated wide literal on the same line as EXPECT_EQ( and aligns the continuation under it. The formatter instead breaks after the first argument and stacks the literal pieces together as the second argument.

I want to run the formatter and commit what it produces, not hand-edit each file. Hand edits would drift again, and the point is that the tool's output is the reference. This means I accept its choices even where they look worse. In the other test files, for example, it packs code-page and locale table entries several to a row and aligns the trailing comments into a column. A per-file exception would work against the aim, though adding a trailing comma or a comment to force one entry per line could be considered later. The same run also adds braces around single-statement for and if bodies, which suggests the formatter configuration inserts braces. That is worth checking so it does not surprise anyone.

Nothing here changes behaviour. String literals concatenate to the same text, and comments and whitespace do not affect compiled code. The real check is that the whole suite builds and passes exactly as before, and that running the formatter again on the tree leaves it untouched. A CI format check would probably be the way to keep it that way, though that is a separate decision.